Process-wide objects such as the threat database, the found list and the scan lifetime each live behind a separate static accessor, scattered across the db, scan and vault libraries. Those libraries end up tied to globals they should not own. The wanted outcome is one application-level home for these objects, so the libraries stay reusable and testable, and the GUI tests follow.

This test currently pulls TheThreatDatabase from db/database_instance.h and the found list from scan/found_list.h. It also takes the scanning page from scan/win. Those per-library singletons, such as TheScanLifetime built on TheFoundList, make the scan, remedy and vault code depend on globals. I am moving ownership into the app layer. Removal and quarantine code already takes a PathVariableTable where it used to call TheThreatDatabase. The dialogs receive their ignore list or path table directly, and the Windows pages now live under app/win. The alternative is to keep the accessors and only rename the headers, but that would leave the libraries coupled to the globals.

For this test file the work is only at the include level. It now includes app/win/process_objects.h and app/win/scanning_page.h. It drops database_instance, found_list and the old scanning_page path, and the test bodies stay unchanged. Other test and app files need the same include swaps. The tests should still compile and behave the same, which confirms that the accessors they use are now reachable through process_objects.h.